When a care message fails to send, the sender only says that it failed, was refused, or the server was unreachable. The screen cannot tell the user why, the way moment and comment sends now can. The sender should keep how the last send ended, with the server's reply, so the UI can show the user the real reason.

Right now CareMessageSender's writeEnded takes only the WriteOnce::Outcome. It maps each value straight to a State: Accepted and Found go to Sent, Refused and NotSent go to Failed, plus Unreachable, Unknown and AskFirst. The HttpResult is dropped, so nothing of the server's answer survives for the UI. PublishMomentFlow and CommentThread now build a WriteOutcome from the outcome and reply with WriteOutcome::of. I want the sender to do the same and store the result in m_outcome, exposed through an outcome() accessor. I keep the State enum because the UI probably already drives off it, and I don't replace it with the WriteOutcome.

The connect has to take the reply too, which WriteOnce::ended already carries. AskFirst has to be checked before the switch on the kind, because it must still become MayHaveArrived whatever kind WriteOutcome::of gives it. The Write is also built with content from UnknownWrite::contentOf, in the new field layout. A test should check that a refused reply leaves its details in outcome(), that Found and Accepted both end in Sent, and that AskFirst still ends in MayHaveArrived.